The bash completion for kessvald-tool does not offer `--version` when completing the first word, although the tool accepts it. Users who tab-complete at the top level should see it with the other top-level choices, placed after the subcommands and before `-C` and `--help`. The completion test should also locate the script in a way that holds up if the script moves or gets installed somewhere other than the source tree.

Right now the completion test builds the script path as KESSVALD_SOURCE_DIR joined with "/completion/kessvald-tool.bash". It then sources the script in bash, sets COMP_WORDS and COMP_CWORD, calls _kessvald_tool and prints COMPREPLY line by line. The "every subcommand" case expects the subcommands and then -C and --help, and no --version. I need to add --version to the word list the completion script offers at position one, between generate and -C. The test expectation then has to match that order exactly, because the output is compared as one newline-joined string.

For the path, I'd rather the build pass a dedicated KESSVALD_COMPLETION_DIR define than have the test hard-code the completion subdirectory under the source dir. The build file must define it, probably pointing at the same completion folder for now. The "subcommands" case with "s" should stay as "show\nset\n", since --version doesn't start with s. Other cases, like the show options and the field keys, shouldn't change.